When the display stops reading for a moment and the serial line fills up, the adapter treats the full line as a lost device: it closes the port and reports a loss. Frames sent at that point are refused instead of waiting their turn. Closing a line that has stalled can also hang the panel indefinitely. Separately, opening a device with a very long path fails with a misleading "held by another program" style message. A full line should only delay output, which should still arrive whole and in order. Closing should give up after a reasonable time and say how many bytes were discarded. An over-long path should be reported as such.

Today `setOutput` writes the bytes and calls `m_port.flush()`, then checks the port's error and treats `WriteError` or `ResourceError` as a failure. `isLoss` counts every `ResourceError` as a lost device outright. On Unix it counts a read or write error as a loss only if `poll` reports a hangup. The trouble is that QSerialPort reports a full output queue, EAGAIN from a non-blocking write, as a resource error as well. So a display that simply stops reading for a while looks to us like a device that has been unplugged. The port is then closed and the user sees a loss report for something that is only back-pressure.

The port keeps only the platform's error text, not errno, so I can only tell the cases apart by comparing `errorString()` with `qt_error_string(...)`. That is ugly, but it is the one piece of information available. On Unix a loss will be either the hangup seen by `poll`, or an error whose text matches ENXIO, EIO or ENODEV. Back-pressure will be a resource or write error whose text matches EAGAIN while we have not already marked the port lost. When that happens, `setOutput` clears the error and returns Ok, and QSerialPort's own queue writes the rest out as the device becomes writable. `pullReceived` polls, and polling also writes out queued bytes, so it has to clear back-pressure as well as timeouts. Otherwise a stale error lingers. On other platforms I keep `ResourceError` as the loss signal, because I have no equivalent check there.

Closing is the second half of the problem. The current `drainAndClose` waits up to a fixed 3000 ms for QSerialPort's queue and then calls `::tcdrain`, which has no time limit. If the line is stuck, tcdrain blocks the panel forever. A fixed timeout also fits poorly once back-pressure is allowed, because more bytes can be legitimately queued. I will size the deadline from what is actually queued: `bytesToWrite()` plus the kernel's output queue (via `TIOCOUTQ` where it exists), at 10 bits a byte and `kLineBaudRate`, plus a margin. The margin can sit in the header next to the baud rate so tests can use it.

Inside the deadline the loop tolerates back-pressure from `waitForBytesWritten`. After that it sleeps in short steps while the kernel queue drains, instead of calling tcdrain. I call tcdrain only when nothing is left in our queue or the kernel's, so it can only be waiting on the device's own transmit buffer. If the kernel queue is still non-empty at the deadline, closing would itself wait for it. So I discard output with `m_port.clear(QSerialPort::Output)` first and report the count in a clearer message. If `TIOCOUTQ` fails I treat the device as drained, so closing waits on QSerialPort's queue only. Pseudo-terminals probably report nothing useful here, so tests on them mainly exercise the QSerialPort queue.

While I'm in the open path, there is the lock file. QSerialPort locks with a file named "LCK.." followed by the device path, less "/dev/", with slashes turned into underscores. When that name exceeds `NAME_MAX` the lock fails and comes back as `PermissionError`. I'll check for that case in `describeOpenFailure` and tell the user the path is too long and that a shorter symlink would help.

Tests should fill a pseudo-terminal until it refuses more data and measure its capacity. They then send about one and a half times that as distinct numbered frames, each in its own send, and expect none to be refused. Once a reader drains the line with only the event loop running, every frame should arrive in order, with no feedback shown and the port still open. A second test stops reading with the line full, closes, and checks that closing ends near the computed deadline and reports the bytes not sent. The test helper needs access to the slave descriptor for this.